The server's SQLite database holds users' password hashes and the request history. Today the database file, along with its -wal and -shm companions, is created with default permissions, so other local accounts may be able to read it. Only the server's own user should be able to read or write these files.

Right now SqliteConnection::open calls sqlite3_open_v2 with a null VFS. SQLite then creates the main file and, in WAL mode, the -wal and -shm files using its default mode, filtered by the process umask. Those files are probably readable by group and others, and the hashes and history sit in the main file and the -wal. I could chmod the main file after opening, but that leaves a window before the chmod, and it does not cover the journal and shared-memory files, which SQLite creates later on its own. So I want every file SQLite creates for this database to be opened owner-only from the start. A small VFS that wraps the default one does that: it lives in store/PrivateSqliteVfs.h, and privateSqliteVfs() is passed as the last argument to sqlite3_open_v2. The header comment on the connection class should also say this.

In the process test, after the clients have inserted and been refused, all three files exist. I check that vlp.sqlite, vlp.sqlite-wal and vlp.sqlite-shm each have exactly owner_read | owner_write and nothing else. I check before stop(SIGTERM), because -wal and -shm may be removed at close.